When boilcalc is given an argument such as 1e999, it says the argument is not a number. That is wrong, because the text is a valid number whose magnitude is simply beyond what a double can hold. Users should be told the value is too large and be shown what range to use.

Today the test for boilcalc with the arguments 1 4000 1.5 1e999 expects exit status 2 and the same "숫자가 아닌 인자입니다: 1e999" line that inf gets. The cause is probably that parse_number refuses an overflowing value just as it refuses garbage, so the caller cannot tell the two apart. I'd rather not loosen parse_number, since its job is reading whole tokens, so a separate check, number_size, looks at whether the text is a well-formed number that lands as too_large or too_small. The inf case must still read as not a number, because inf isn't in the typed-number grammar.

The expected message should come from messages::too_large with the "boilcalc: " prefix rather than a literal string, so that the command-line and line-reading paths share one text. The test case still pins exit status 2. The other existing cases, including inf, keep their current messages.